Reading the server's versions.txt reports its failures by throwing std::runtime_error, from both the parsing of the text and the fetching over HTTP. That makes callers wrap each call in try/catch, and the download session keeps an optional result next to a separate failure string just to hold the outcome. The wanted outcome is that parsing and fetching hand back either the versions or a message saying what went wrong, in the way the project's other parsers are moving to. The messages should keep the line number, and a fetch failure should still name the address.

Today ServerVersions::parse walks the text line by line and throws in three cases: an empty version between brackets, a file path before any version, and no version at all. The messages carry the line number where there is one. fetch builds the versions.txt URL, runs the request, throws with the URL prefixed if onError fired, and otherwise returns parse(body). A parse error thrown from inside fetch does not carry the URL, even though the header says fetch "throws with the address on any failure". Callers like the fuzzer and DownloadSession have to catch and convert the exception into data.

I'll make both functions return morvick::Expected<ServerVersions> and replace each throw with morvick::fail, keeping the message text as it is. That removes the need for <stdexcept>. In fetch I'll check the parse result and re-fail with the url prefixed, so every failure really names the address. I could keep throwing and add a wrapper that catches and converts, the way the fault-rule parser keeps readFaultRule internally. But nothing here needs an inner throwing form, so returning directly is simpler. The header comment should change too: it should mention the empty-version case, which the old comment left out.

Other places have to change with it. The fuzzer drops its try/catch, treats a failure with an empty message as a bug, and on success still aborts if there are no versions or the files and versions counts differ. DownloadSession's VersionsRead replaces the optional-plus-string pair with one Expected, starting out as "not read". Any other caller of fetch or parse probably still needs a look. Tests should pin down each of the three parse failures with its line number, a successful parse where files line up with versions, and a fetch whose body fails to parse coming back with the URL in front.